Importing from a project has a few rough edges. When a chosen file is missing, the message says only "File does not exist!" and not which file. After a package is extracted, the open-file dialog appears a second time even when the package holds just one project file, so the user picks what was obvious. An empty package is extracted without complaint. The language box also starts with the first language already chosen, which lets an import go ahead on a language the user never picked. The user should choose the language every time, and the other three cases should each be handled clearly.

In frmImport, three places say "File does not exist!" with no path: ExtractProject, the package branch of ChooseProject, and AcceptProject. MayOpenProject elsewhere already adds the path through MessageText::withReason. I'll give MessageText one shared helper, fileDoesNotExist(path), and use it here, in frmImage and in frmContextHelp, so the wording is the same everywhere. The missing-file test row should then expect the message followed by a line break and the chosen path.

For packages, ChooseProject extracts into the folder the user browses to, sets request.folder and loops back to the open-file dialog. So even a package with a single .vlp costs the user a second pick. ExtractPackage already has the archive's entry list, so I'll let it report the project files it wrote through an optional QStringList pointer. It defaults to nullptr so other callers are unaffected, and it is only filled after extract succeeds. I'll collect the entries that are not folders and whose names end in ".vlp" (case-insensitive), joined to the folder with QDir::filePath. Scanning the folder afterwards would be the wrong source, because the folder may already hold other project files that did not come from this package.

With that list, ChooseProject goes straight to AcceptProject when there is exactly one file. With several, it reopens the dialog in the folder and preselects the first through request.fileName. With none, value(0) gives an empty string and the dialog behaves as it does now.

An empty archive is a separate case. Today the list and check calls succeed, extraction writes nothing, and the user is sent to an empty folder. I'll refuse it right after the list/check step, before the open-project check and before anything is written, with a message that names the package and says nothing was extracted.

In FillLanguages, adding items to an empty QComboBox makes the first one current, so the import quietly has a language. Setting the current index to -1 after filling forces an explicit choice. The "no language" test then no longer needs to clear the box itself, and it should check that the listed text is empty and that the refusal message appears.

The package test should show that the single-project import is accepted after one open-file request and that the Imported message appears. I'd also like tests for an empty package being refused and for a package with several project files preselecting the first.